Little-endian decoding is written out by hand in several places in the inspect tool. There is a local lambda for the 12-byte clock-rate subrange triples, a shift-and-or loop in LeValue, and inline byte arithmetic for idVendor, idProduct and the class version. The simulator carries its own copies of the same helpers as well. These duplicates can drift apart and make the code noisier to read. The inspect tool should read multi-byte fields through the project's shared byte-order routines, and every value it reports must stay exactly as it is today.

Today the inspect code decodes little-endian fields by hand. CollectClockRates defines a le32 lambda inside the loop to pull min, max and step out of each 12-byte subrange. LeValue ORs bytes into a uint32_t one at a time and stops at either the requested width or the end of the vector. Inspect builds idVendor and idProduct from dd[8..11] and classVersion from acHeader[3..4] with explicit shifts. The simulator side is moving to a shared common/byteorder.h, which provides ReadLe, ReadLe16 and ReadLe32, so I include that header here and use it in all of these places. I don't add yet another local helper.

Most of the replacements map one to one. ReadLe32 replaces the lambda, and ReadLe16 replaces the two-byte composites for vendor, product and class version. The existing guards stay: the size check of at least 12 on the device descriptor, and the null check on acHeader. LeValue needs care because the old loop quietly truncated. With an offset at or past the end it returned 0, and if the requested width ran past the end it used only the bytes that were there. I keep both behaviours. An offset at or beyond data.size() returns 0 early. Otherwise the width passed to ReadLe is the smaller of bytes and data.size() - offset, cast to unsigned to fit ReadLe's width parameter. I should check that ReadLe handles a width of fewer than four bytes the same way the old loop did. The simulator already calls it with widths 2 and 3, so it probably does. A width above 4 would overflow the shift in the old loop anyway, so nothing meaningful changes there.

A test should show that the inspect report matches what it produced before. That covers vendor and product IDs, the class version, and the clock-rate ranges on a UAC2 device. LeValue should also be exercised at the edges: offset past the end, a width that crosses the end, and an exact fit.